Scanning a raw disc image for packed streams reads the image in place, so it cannot hand a decoder the whole rest of the image at once. Today, when a packed stream's bytes are cut short, a failed open looks the same as a false candidate. That means a real stream can be missed or come out wrong. The scan needs to know when a short read failed only because bytes were missing, so it can read more and try again.

Right now `Unpacker::open` treats the end of its data as the end of the world. Each scheme's opener, and the inflater, simply returns false when it runs out of bytes. A caller that can only offer a window of a non-contiguous stream can't tell "not a stream" apart from "needs more bytes". I want `open` to reset a flag and set it whenever a read past the data's end is what stopped it. That includes fewer than 2 bytes, a plausibility check, or inflate running dry. Reads past a part's end inside the data are still plain errors. I'll thread one candidate object through the openers instead of the loose out-parameters, so each read can record that. The offset loop can then copy a small window, grow it while `wanted_more()` holds, and stop at the rest of the stream or a cap.

The test should pin the contract the scan depends on, for every scheme, with slz built from chunks of different kinds. Opening the full packed data plus trailing padding succeeds and doesn't want more. Then for every cut shorter than the packed size, any result that fails, or that differs in unpacked bytes or end, must come with `wanted_more()` set.